On a scatter chart with a square plot, and when the window is resized or maximized, tick labels can collide or get cut off at the chart edge. Long numbers on a short axis also crowd into each other. Labels should always sit fully inside the chart, with at least a blank's width between neighbouring labels on horizontal axes. Labels should also appear on both sides of the middle, so the scale stays readable at any size.

The existing scatter-frame test only checks that the plot lies inside the chart rect and then reads the bottom and left axis maps to work out the scale. Nothing there looks at where tick labels land. The layout is gaining a per-axis list of label rects, `AxisPlacement::labels`, filled by the new label placement. Labels are clamped into the frame for axes crossing the plot and into the chart bounds for every axis. Labels are thinned to every 2nd, 5th, 10th… tick when neighbours would touch. I want this scatter case to pin that behaviour down inside its existing sweep, not only in the generic widget test.

For every axis in `l.axes`, each label rect must lie within `chart->rect()`. Every pair of labels is checked, not just adjacent ones, because clamped end labels could overlap a non-neighbour. The gap must be at least a space's `horizontalAdvance` on horizontal axes and at least zero (non-touching) on vertical ones. That matches the rule in the placement code. Thinning could strip an axis across the middle down to a single label. So I also assert that the bottom axis keeps at least three labels, so some appear on either side of the middle.